When a loudness-matched join runs and one of the queued input files has been deleted after it was added, the run should fail cleanly and the error should name the missing file. That should hold wherever the file sits in the queue: first, in the middle, or last, while writing is already under way. An existing output file must stay untouched and no temporary files may be left behind. A measure-only run should fail the same way, with the same name in its error. Today this path has no test coverage.

The join measures each input for loudness before or alongside writing, and more than one thread measures at a time. An input that vanishes between WaveAdd and WaveConcatenate is a case the existing tests, such as CancelInEitherPassLeavesNothingBehind, don't cover. I suspect the failure from a measuring thread may not reach lastError with the file's name. Worse, the other measuring thread may still be waiting its turn while the writer runs, and the run could hang or leave a partial output or temp file. The fix probably belongs where each worker reports its error and wakes whoever waits on it, but I still need to look at that code to be sure.

The test builds five copies of one sine file, adds them all, sets the matched join options, then deletes one of them. It does this for the first, the second and the last input. The last case matters because, by then, writing has likely begun and the other measuring thread is waiting for its turn. Before each run I write a known three-byte output so I can tell it was kept. After the run I check that WaveConcatenate returns false, that lastError contains "inN.wav", and that the output bytes are unchanged.

WaveMeasure on the same object must also fail and name the file. Counting the directory entries catches any leftover temp file: the source, four inputs and the output make six. At the end of each loop I restore the deleted copy so the next iteration starts clean.